When a write to a LineFile fails, for example because the disk is full, the failure is reported only by the Add that hit it. A caller that keeps adding lines after space comes back, or checks only the final Close, sees success, even though the file has a gap in it. A keynote save can then report success for a file that is missing rows. Once one write has failed, every later Add, Flush and the Close should report that failure, with its original error, until the file is closed. After reopening, the file should work normally again.

Today LineFile buffers added lines in pending_ and writes them out when the buffer fills, on Flush, and on Close. A failed write makes that one call return false, but nothing records it. A caller that clears the error and adds one more line gets true, because a short line just sits in the buffer. Close then writes that line after the missing bytes. So a momentary disk-full can leave a damaged file that looks whole. I plan to add a writeFailed_ flag and a FileErrorState that holds the first failure's error. Once the flag is set, Add, Flush and Close return false, put back the saved error, and write nothing more. Opening the file clears the flag. Keeping the first error, rather than whatever happens later, means the message names the real cause ("File too large") and not some follow-on condition.

A sticky result is only useful if callers check it, so I am also marking Create, Open, Close, MoveTo, Add and Flush [[nodiscard]]. The compiler will then point at every call site that ignores the result. Places that drop it on purpose (read-only closes, the window's lock-holding handle, the CommaExportFile destructor, backup copies) get an explicit static_cast<void> with a comment saying why. The existing tests that call Close also need that cast.

The new LineFile test adds a 70,000-byte block under a 4096-byte WriteLimit and checks the Add fails. It then lifts the limit, clears the error, and checks that a short Add and the Close both still fail with "File too large". The file must stay at 4096 bytes, which proves nothing was written after the gap. A reopen must then succeed cleanly. The keynote test follows the same shape: the limit ends partway through the save, and the save still fails at the Write step while the previous file stays intact.